Drawing text or glyphs with a huge or non-finite alpha lets the weight computed from (int)(alpha × 256) leave the range where the compositing operators' products fit in an int. The font paths should refuse such alphas and draw nothing, the same as other drawing entry points do.

In LICE_CachedFont::DrawGlyph, the only early-outs today are a missing glyph entry, a bad base_offset, a null bitmap and a null clip rect. m_alpha is then used as it is. DrawTextImpl can scale m_alpha by the foreground alpha when LICE_DT_USEFGALPHA is set, and it returns early only when the result is exactly 0. So a NaN, an infinity or a very large alpha reaches the glyph renderer. The int weight built from it is then probably out of range, and the operators' products can overflow. The same limit is being applied across the other entry points through a shared check, _LICE_AlphaUsable, which accepts fabs(alpha) ≤ 16. I use that check here too rather than writing a local isfinite test. It rejects NaN, both infinities and large magnitudes in one place, and it keeps text consistent with lines, blits and fills.

In DrawTextImpl the check must run after the LICE_DT_USEFGALPHA scaling. It must also restore oldalpha before returning 0, the same as the zero-alpha path does, so that the font's stored alpha is not left modified. DrawGlyph returns false for a bad alpha. Tests should pin these cases down: alpha 16 still draws, alpha just above 16 and -17 draw nothing, NaN and ±infinity draw nothing, and m_alpha is unchanged after a rejected DrawText call.